The schedule progress code creates its own table on the fly. Almost every operation, from noting a click to finishing, forgetting or checking a schedule edit, first runs a "create table if not exists" for tScheduleDir. This is there so that a user's database from before the table existed keeps working. The result is a second copy of the table definition that can drift from the real schema, plus a needless statement before every read and write. The table should be guaranteed by the normal database setup and upgrade path, and the progress code should simply use it.

Right now an anonymous-namespace helper, ensureTable, runs a create-if-not-exists statement for tScheduleDir. That statement spells out the columns intSchId, intDirId, strState and strReason, the cascade on tSchedule, and the composite primary key. The helper is called from inTransaction before the transaction opens, and also from noteClick, finish, clicked, forget and checkScheduleEdit. Its comment says the definition matches the schema and exists for files made before the table did. So the table is described in two places, and only a comment keeps them aligned.

The underlying need is real: an old database file must gain the table. This module is the wrong place to meet it, though. A column or constraint change in the schema would not reach old files through here unless someone remembers the copy. Every call also pays for a DDL statement. I could keep the helper and just call it once, for example behind a static flag. That still leaves the duplicate definition, and it puts schema upgrades into a feature module. I would rather delete the helper and every call to it, and make the upgrade of existing databases happen wherever the rest of the schema is created or migrated.

The risk is an old file that reaches these functions before the table exists. Then any of the statements fails outright instead of quietly creating the table. So before I remove the helper, I need to check that opening or upgrading the local database creates tScheduleDir for files that lack it. That step must produce the same definition, including the cascade delete and the primary key on (intSchId, intDirId). It must run before anything in schedule progress, including settleLeftovers at startup. I also need to check for other spots that still reach for the table lazily.

A test should start from a local database without tScheduleDir, open it through the normal path, and confirm the table is there. It should then confirm that a click, a finish, a forget and clicked work against it. A second test should open an already-current file twice and confirm nothing changes or fails. Deleting a schedule should still remove its rows through the cascade.